Running a saved comparison process unattended, from the command line or through the desktop program's scheduled replay, only works for structure comparisons. A saved data comparison is refused with "comparisons of kind N cannot be run by this program." That means users cannot schedule their saved data comparisons, while they can schedule structure comparisons.

Saved data comparisons should replay the way structure ones do. They should use the saved servers, databases, table selection and mode, and honour the saved export and print settings. Their exit status and log line should match those of the ad-hoc data comparison command.

Today PlanReplay switches on the saved description's CompType. It only handles kCompTypeStructure, and every other kind falls to the default branch and is refused. RunSavedProcess resolves both servers and then runs either the whole-database comparison or the single-pair comparison. The log line and the console summary both read counts only from outcome.Results, which holds database-comparison results. A data comparison therefore has no path through planning, running, reporting or logging. The data-comparison engine itself already exists: it has a request type, results with an ExitStatus, and text, CSV and HTML reports. What is missing is the wiring from a saved process to that engine.

I'm adding a Data kind to the replay plan. It carries whether all tables are compared, taken from the description's CompSubType, and the listed table pairs and the mode, taken from the description through DataPairsOfProcess and DataModeOfProcess. Planning can fail on malformed pairs, and that error passes straight back up. When a process is restricted to listed pairs, DataReplayRequest fills only those. When it covers all tables, it clears the table list so stale pairs from the settings cannot leak in. The servers and databases get the same per-side treatment as WholeDatabaseRequest.

I'm keeping the data run as its own function instead of folding it into the DbCompareRequest flow. The results type is different, and so are the settings source, ApplyCurrentDataSettings, and the report formatters. Rather than forcing one results pointer to mean two things, ReplayOutcome gains a separate DataResults. The runner, the settings hook and the printer are all injected through ReplayServices, as runDb and print already are. That keeps this file free of Qt and of process-wide settings, and lets tests stub them. If runData is missing, the outcome says data comparisons cannot be run here. If dataSettings is null, the request uses its defaults.

Several edge cases mirror the structure path. An incomplete run forces status 2 and reports the trimmed problem, with CRLF normalised. When an export path is set, the outcome also says no report was written and any existing file is unchanged. That holds because we return before calling WriteExportFile. A complete run can still carry an error status when a table pair is NotComparable. I surface the first such table's name and reason, and fall back to "see the report" if none is found. The HTML report needs a row limit, and I pass the request's RowKeepLimit. If print is requested without printData, I only set a note, as the structure path does with print. A failed print sets status 2 with the reason.

The count summary has to work for both kinds. OutcomeCountsText picks whichever results are complete, and the new DataResultCountsText lists a total plus the non-zero status counts. ReplayLogLine and the CLI then use this one function instead of reading Results directly. Callers also change: the CLI and the unattended desktop runner register dataSettings and runData. The desktop also registers a printData that prints DataCompareText. When writing to stdout, the CLI formats DataResults with the settings' MaxRowsInDiffTable. The help text should mention that data processes behave like compare-data.

Tests should pin down several things. A data description produces a Data plan, both for all tables and for listed pairs, and bad pairs give a planning error. DataReplayRequest clears Tables when AllTables is set. An incomplete result gives status 2 and writes no export file. A NotComparable table gives its reason as the problem. The counts text comes out as, for example, "3 tables compared, 2 identical, 1 different." Printing without printData gives the note.